The diary's month-file code reaches into one catch-all platform text-file module for everything: character encoding, appending, atomic overwrite, file stamps and errors. It also keeps a private helper that encodes an entry and adds trailing CR LF pairs, which other callers cannot reuse. The file-writing layer is being split out on its own, and appends and overwrites are becoming more careful about interrupted writes. Month files need to use that layer without any change in what they write: the same bytes, the same refusal of text that cannot be encoded, and the same failure reports.

Today appendMonthFile encodes the text with two trailing CR LF pairs and overwriteMonthFile with one. Both use a local encodeWithBreaks in the anonymous namespace, which adds the pairs only when encoding succeeded. If a character cannot be encoded, both return a SaveFailure listing the unencodable characters before the file is touched. After that they call platform::appendToFile or platform::writeFileAtomically. The overwrite passes WriteOptions with unchangedSince set to the shown stamp and writtenStamp set to the out-parameter. Any platform::FileError goes through ioFailure, which fills in the path when the error has none. readMonthFile just forwards to platform::readTextFile.

The file operations, with their error and stamp types, are moving into a storage namespace with separate headers for append, replace and stamps. So this file has to include those headers and switch every platform::FileError, FileStamp, WriteOptions, appendToFile and writeFileAtomically to the storage equivalents. That includes the public signatures of overwriteMonthFile and readMonthFile, so the month-file header and its callers probably need the same edit. The encode-plus-breaks step belongs with the codec rather than with the diary, so I am moving it to platform as encodeWithBreaks in the text codec header and dropping the local copy. A renamed copy kept here would just drift away from whatever other writers use. The decoding reader stays in platform, but its error and stamp parameters become storage types; I still need to check that readTextFile's declaration agrees.

The behaviour to preserve is mostly about order and counts. Encoding must finish, and be refused on failure, before any storage call, because a half-converted entry must never reach the file. The shared helper must keep appending breaks only on success, and the counts must stay two for append and one for overwrite. ioFailure must still fill in an empty path. The storage layer's own behaviour is changing around this code. Judging by the updated tests, an append now keeps a note file beside a month that already exists, and a new month is created only once it is whole. Month-file code should not need to know about either.

The tests worth pinning for this file are these. Unencodable text returns a SaveFailure and leaves no month file behind. An appended entry ends in exactly two CR LF pairs and an overwrite in one. An overwrite with a stale shown stamp is refused and reported with the month's path. The written stamp comes back filled in. The recovery code and the interrupted-write tests also need their platform names switched to storage.